When the user seeks backwards in a drive while the large map is open and already showing the route, only the small map's travelled line is redrawn. The large map keeps its old line, and the next step draws a straight segment from the old position to the new one, across the map. After a seek, the large map's travelled line should match the small map's.

Today, on kSyncSeek, HandleGpsSync computes TravelledBefore(shown->redrawCount) and passes it only to RedrawRouteTo(…, false). After that, CatchUpBigMap runs. For a large map that was opened since the last tick and is not yet ready, catching up through its own route (init, then redraw) already gives the right line. A map that is ready and already showing the route gets no redraw, though, so its next extension joins the stale end to the new point. I will add a BigMapReady() query to DashboardMaps and, on seek, when it returns true, redraw the large map with the same travelled points. I compute the points once and reuse them for both maps rather than querying a second time. I decide from the maps' own readiness, not from a Dashboard-side flag, because the maps object knows whether the route is actually on screen.

The test ticks a 20-entry drive to 12 and then seeks to 4, expecting index 3, and covers three cases. With the large map closed, only the small map is redrawn and the line is extended. With it open but not ready, it catches up through init and its own redraw, and there is no double redraw. With it ready, the small redraw is followed by the big redraw of the same points, then the line. The fake maps in the test need the new BigMapReady override, which returns bigReady.